The main entry point still wires the statistics form directly to the main window. Log loading, the archive copy and "Get the guff" all live on MainWindow and the old StatsFrm, so the statistics window cannot work without the main window. The screenshot modes have the same problem: the main-window one is a helper local to main(), and the statistics one lives in its own file. I want the log-owning state to be one object that both windows share, with both screenshot modes kept together. The command-line flags must behave exactly as they do now.

Right now main() builds a MainWindow from the settings store and prompts. It then builds a StatsFrm that takes the main window itself, and calls applyStartupColours on it. For --screenshot it uses a local takeScreenshotWhenLoaded. That helper listens for MainWindow::workFinished, waits 300 ms, grabs the window and removes window.archivecopy() if a log is loaded. For --stats-screenshot it calls takeStatsScreenshotWhenReady, passing the main window and the stats form. A log given on the command line is opened with window.openChosenFile on a zero-delay timer.

The root problem is ownership. The loaded log, its archive copy and the "work finished" signal all belong to MainWindow. Because of that, the statistics form has to reach through the main window for everything. I am splitting that state into a LogSession that owns loading, the archive copy, statistics requests and the workFinished signal. MainWindow and the renamed StatisticsWindow will each take the session. Main then constructs the session first and hands it to both. One option would be to keep MainWindow as the hub and just rename things, but that keeps the statistics window tied to a widget it never displays.

The screenshot helpers move into one screenshots unit, and main only calls takeMainScreenshotWhenLoaded and takeStatisticsScreenshotWhenReady. The 300 ms delay and the exit code stay the same: 0 if the PNG saved, 1 otherwise. One subtle point: workFinished now carries a Work value. The old helper fired on any finished work. The new one must fire only for Work::Loading, or else a statistics pass would end the process early. The archive-copy check also moves from the main window's logloaded() to the session's hasArchiveCopy(). The statistics screenshot path will trigger requestStatistics itself and wait for statisticsShown. It no longer waits for a handover from the old form.

Main's includes change to match. It drops core/log/log_file.h, because removeFile is no longer called from main. It needs the settings store header for MemorySettingsStore, and the fonts header is renamed to control_fonts. The local variable statsScreenshot becomes statisticsScreenshot. The flag text --stats-screenshot stays as it is, since users type it. In screenshot modes the memory settings store still stands in for the real one. The command-line log now opens via session.openLog on a timer whose context is the session. The benchmark program needs the same rewiring, using session.players() and session.archiveCopy().

For tests, I want to pin down four things. --screenshot on a log writes the PNG, exits 0 and removes the archive copy. --stats-screenshot does the same for the statistics window and must not quit after the loading step alone. Running with no flags still uses the persistent settings store. The benchmark should still reach statisticsShown after requestStatistics.